The data rows for the reply-total limit tests are named after "the issue" instead of after what each row checks. Someone reading a failing row cannot tell what it tests. The rows should be renamed to describe their case, such as the digit count and sign, with the inputs and expected values left as they are.

The data function before replyTotalsAtTheLimitSurviveARestart includes two rows named after the issue, "the issue's 4.99999999999999e24" and "the issue's -4.9999999999999e24". Both expect "0". The other rows nearby are named for the case, for example "negative, just below" and "negative, at it". The issue-based names only make sense to someone who knows that issue. They also say nothing about why the result is 0: the value has enough nines that writing it at the save precision rounds up to the limit. The kWh limit test in the other file gets the same renaming, so the two suites should use matching names.

I am renaming the rows to "14 nines, rounds up" and "negative, 13 nines, rounds up", which names the behaviour being pinned. The QByteArray inputs and the expected "0" stay the same, so the tests cover exactly what they did before. Each row also fits on one line now. QTest rows need unique names, so I will check that neither new name repeats another row in this data function.